Moving a file to the trash works only from its path, while the rest of the processing now works through folders that are already open. If the folder or the file at that path is swapped between the moment the program handles the file and the moment it trashes it (a folder renamed, or the file replaced by a link), the trash takes whatever the path leads to now. That may be a different file. A file should go to the trash only if its path still names the same file in the same open folder. Otherwise the operation should fail with a clear message.

Today `in_papierkorb(pfad)` hands the path string to gio, which builds its file object from that path and trashes it. gio offers no way to trash by descriptor, so I cannot keep the path out of it. The best I can do is check, right before the call, that the path still leads to what the caller holds open. I add an overload that takes the open folder descriptor, the file's name in that folder, and the path. It confirms two things. First, the folder part of the path, the text before the last slash, is the same device and inode as the open folder, using `fstat` against `stat`. Second, the last component, looked up with `lstat` and with `fstatat` using `AT_SYMLINK_NOFOLLOW`, is the same entry on both sides. A path whose last component is a link to the file therefore fails the check instead of being trashed as its target.

A path without a slash means the working folder, and a slash at position 0 means root, so the folder part is "." or "/" in those cases. I call `gio()` before the check so that loading the library does not widen the gap between the check and the trash call. If loading fails, its error is returned at once. If the check fails, I return "Pfad führt nicht mehr zur Datei: " followed by the path. The gap cannot be closed entirely, only kept short.

The header needs the new declaration. Callers that now walk and open folders by descriptor probably need to pass that folder and name, which still needs a look. Tests should cover four cases: a matching path trashes the file, a file replaced by a link is refused, a renamed or replaced folder is refused, and a load failure is reported before any check.